The command-line report tool answers only in English. Its help text, option descriptions and error messages ("No deal file given.", an unknown format, "Out of memory.") stay English for a German user, even though the window program already speaks German.

These texts are also missing from the translation template, so translators never see them. The tool should load the same translations as the window program and show its help and messages in the user's language, falling back to English when there is no translation. Every one of its texts should reach the template so it can be translated.

Today every user-facing text in this tool passes through the small helper Tr, which calls QCoreApplication::translate with the context "main". Two things keep that call from doing anything. First, main only builds a QCoreApplication and sets its version, and nothing installs a translator, so translate always returns the English source. Second, lupdate only recognises calls to the standard translation functions and macros, not a helper called with a bare literal. So Tr("No deal file given.") never lands in the template, and no translator could have translated it anyway.

The window program already loads translations: Qt's qtbase catalogue from Qt's translations path, and the program's own catalogue from share/zantoria/translations beside the executable, for the user's locale. That code sits in an anonymous namespace in the window program's file and takes a QApplication. I move it into a shared translations header so this tool can call it with its QCoreApplication, and the window program's entry points use the same header. In main I call it right after setting the version. It has to come before the parser gets its description and options, because those strings are translated when they are built. It also has to come before parser.process, which prints the help and exits.

To get the texts extracted, I could replace Tr with direct QCoreApplication::translate calls everywhere, which lupdate does see. That is wordier at every call site and repeats the context each time. I could also teach lupdate about Tr through a function alias in the build, but that setting lives away from the code and is easy to lose. Instead I keep Tr and wrap each literal in QT_TRANSLATE_NOOP("main", ...). The macro expands to the literal itself, so the runtime call stays the same, and lupdate records the text under "main". The context in the macro must match the one inside Tr exactly, or the lookup quietly falls back to English. I add a comment on Tr saying that every argument has to be marked this way.

A few details need care. The %1 placeholders stay inside the marked text, and .arg runs on the translated result, so a translator can move them. The long description is built from adjacent string literals, and lupdate joins them into one source text, including the escaped quotes. Value names and option names such as FORMAT, OUTPUT, DEAL.zant, html, csv and json stay as untranslated QStringLiteral or QLatin1String. Translating them would break the interface. The standard help and version lines come from Qt itself, and the qtbase catalogue covers them. The context "main" is shared with the window program's own main texts, so an identical source text in both would share one translation, which is acceptable.

Beyond this file, the template has to be regenerated and the German catalogue needs entries for all these texts. I also need to check that the tool's build links the shared translation code. The lookup is relative to the executable's own folder, so it only finds the catalogue if the tool is installed beside the window program. That still needs a look.

Tests should pin down three things. Run with LANG=de_DE.UTF-8, the tool's --help prints the German description and option texts. A wrong argument such as an unknown format gives the German message with the value filled in. Every source text in the template, the tool's included, has a German translation apart from the few that read the same.